The stored reference pictures of the bi-azimuthal dial (pictures 106 and 3016) are of little use. At the default map scale the dial runs far below the image, so the pole, both focus points and the winter date line are missing. The legend sits over the noon analemma, and the map shows no borders or coastlines. These pictures should show the whole dial with a readable legend and a full map. The Habermel mean-time picture should also be set up with the current equation-of-time and time-zone switches.

Right now `zeichneBild` sets up every picture the same way. It runs the entry's `einrichten`, calls `setzePlatzierung` with `standardPlatzierung(s, b, h)` and draws at twice the stored size before scaling down. The drawing window would do much the same when it opens. For most dials that is fine. For the bi-azimuthal dial ('c') the default map scale puts most of the construction below the bottom edge, and the default legend corner overlaps the noon analemma. The `Zeichenauftrag` built there also has no working path, so the map layers probably cannot find their data. That would explain why `biazimutal` only switched the map on and never asked for borders or coasts.

The fix has two parts. In the state, `biazimutal` takes the scale down to 37. That is the track-bar setting Round(e^3.6) mm from centre to pole. It also marks foot and legend as set by hand through `FusspunktGesetzt` and `LegendeGesetzt`, so the drawing probably keeps the placement it is given, and it turns on `GrenzenAn` and `KuestenAn`. For placement, the foot goes into the upper quarter at h/4 and the legend into the top left at w/64, h/64. Integer division is fine here because the drawn size is large.

I could change `standardPlatzierung` itself, but that would move every other dial and the interactive window too. I could branch on `UhrTyp == 'c'` inside `zeichneBild`, but that hides one picture's setup away from its table entry. Instead I give `Bildauftrag` a second function pointer, `platzieren`, which defaults to `standardPlatzierung`. The 26 other entries stay exactly as they are. Entries 106 and 3016 name `biazimutalPlatzierung`, and it starts from the standard placement and only overrides foot and legend. The placement is computed on the drawn size b×h, not the stored size, which matches where the dial is actually drawn. For the map data I set `a.arbeitsPfad` to `QCoreApplication::applicationDirPath()`. That needs the core application include and an application object, which the picture tool should already have; I will check that.

The Habermel mean-time picture still sets `MitZeitgl`/`OhneZeitgl`. Those switches have been replaced by `MitZeitglZylinder` plus a local-time/zone-time pair. Mean local time with the equation-of-time cylinder becomes `MitZeitglZylinder = 1`, `Ortszeit = 1`, `Zonenzeit = 0`. I still need to confirm that this pairing gives the same dial the picture showed before.

A test should check three things. Every entry except 106 and 3016 still places through `standardPlatzierung`. The two bi-azimuthal entries put the foot at a quarter of the drawn height and the legend near the origin. The regenerated pictures should then be looked at for the pole, both foci, the winter date line, and the borders and coasts. Any picture tests that compare against stored images will need those two images renewed.